On a plain X11 root window, setting a freshly rendered wallpaper waits until the file has been written in full before any painting starts. Painting the pixels for the root window should happen while the file is written, so the wallpaper appears sooner after rendering.

Today X11RootDesktop::setRenderedWallpaper takes the path and the rendered Picture. It paints the pixels to the server itself and never reads the file. The desktop is probably only reached after the file is written, so all of the X work, from creating the pixmap to drawing it for each monitor, sits on the critical path. I add a prepareRenderedWallpaper hook to Desktop that returns a PreparedWallpaper, and the base version returns nullptr. setRenderedWallpaper then takes that result as a unique_ptr. On X11 the painting moves into a pixmap on a separate connection, probably run through side_thread, and showing it only sets the root properties and the background. Because the pixmap belongs to its own connection, a prepared wallpaper that is dropped unused frees itself and shows nothing.

I keep the pixels and the layout in the call because the layout is settled before the file is whole. The changer's layoutOf becomes the public LayoutOfStyle so callers can compute it early. Two edge cases need handling. With no display, paint reports the no-display status. With a null `prepared`, the back-end still has to paint in the ordinary way. Tests should pin down three things: nothing changes on the screen before setRenderedWallpaper is called, a dropped preparation leaves no pixmap behind, and ApplyWallpaper passes `prepared` through.